Layer names like "elkprizhat", "elkmetin" and "elksembol" are typed out as string literals in many places: program open, board entries, section and number tools, earthing forms, schedules, counts and layer defaults. A typo or rename would silently break layer selection or matching. The names should be defined once and shared everywhere.

Right now afterProgramOpen makes the socket layer current when the program is not opened from the command line. It does this by passing the literal "elkprizhat" to cadSetCurrentLayerByName, and it only shows that layer through the showCurrentLayer hook when the call succeeds. The same literal, and its siblings such as "elkisikhat", "elkmetin", "elksembol" and "elkkolonhat", are repeated in the trace, section, schedule and layer-default code. These copies can drift apart without anyone noticing. If one spelling differs, cadSetCurrentLayerByName just fails and the hook is skipped quietly. I'll put the names as constants in a single header in the model area and include it wherever a layer name is used.

Here the only thing that changes is which symbol supplies the name. The value must still be exactly "elkprizhat", so behaviour stays as it is. The "elkkolonhat" prefix match needs its own prefix constant. It must not reuse the 1F and 3F names. The "elkmotor" prefix and "kolon" are not covered by this change and probably need a look later. A test should check each constant's string and the kLayerDefaultOrder sequence. It should also check that opening a program still selects and shows the socket layer.